When a conversion or results run finishes, the program today says only that the process ended. Anything the core noted on the way is lost: codes it had to renumber so they would not repeat, or things it changed or could not use. The user should see those notes when the run ends and be able to save them. In automatic mode, the calling program should find this run's notes beside the ini file. It must never find a stale notes file left by an earlier run, which it would mistake for this run's notes.

Right now the core runs are handed around as functions taking a document path and returning nothing. runReportingErrors answers only with a bool, and finishRun takes no arguments. Whatever ConversionRun or ResultsRun records about the work is dropped before the window can show it. On close, writeCompletionCode checks automaticMode_ itself and writes the code to the ini file, and that is all the caller gets.

I'll name the run type CoreRun, a function from a document path to RunNotes. runReportingErrors then returns std::optional<RunNotes>: empty means the run failed and the error was already reported, a value means it succeeded and carries its notes. That is clearer than a bool plus a separate out-parameter. finishRun takes the notes. Two helpers go beside it: showClosingMessage, which shows either the plain message or a notes message with a save button, and saveNotesChosen, which handles that save. The notes are also kept in finishedRunNotes_ so closeEvent can use them.

In automatic mode, closeEvent calls leaveNotesForCaller before writeCompletionCode. That way, once the code says the run is done, the notes are already there. If the run left notes, they are written to the notes file next to the ini. If it left none, any old file is removed, and a removal failure is reported, because a leftover file would be mistaken for this run's notes. The automaticMode_ check moves out of writeCompletionCode and into closeEvent. The dialogs interface needs a warning box, a notes message and a way to choose the notes file. Tests should pin down the order of the notes file and the completion code, the deletion of a stale file, and that pressing save leaves the box open while Enter still means OK.